The provisioned virtual machine has no web browser registered under App Paths. The Windows programs we run look up IEXPLORE.EXE there, and today they find no entry. Provisioning should create that registration the way Windows itself does, with a Path value giving the browser's folder followed by a semicolon. It must not overwrite an entry that already exists, and provisioning should report failure if the registration can't be made.

Provision currently sets up the root folders, win.ini and the forms file. Each step skips its work if the result already exists, and each failure folds into `ok`. Nothing touches the registry, so a program that reads HKLM\Software\Microsoft\Windows\CurrentVersion\App Paths\IEXPLORE.EXE finds nothing. I'll add a small helper in an anonymous namespace and call it at the end, in the same `ok = X() && ok` form. The helper calls RegCreateKeyExW and checks the disposition. It writes the Path value only when the result is REG_CREATED_NEW_KEY, so an existing key and anything in it stay as they are. That matches the "only if missing" pattern the other steps use. Writing the value every time would overwrite a Path someone had changed.

The value is a REG_SZ, "C:\Program Files\Internet Explorer;". Its size is `sizeof` the char16_t array, so the terminator is included, as REG_SZ expects. If the key can't be opened, the helper returns false. Otherwise the key is closed either way, and the result reflects the set call. This needs the registry header included here. A test should check that after Provision the key exists and Path holds exactly that string. It should also check that running Provision a second time leaves a changed Path untouched and still returns true.